When a statement with no connection of its own works through the default connection, and the default is switched while the statement is in use, ending that use releases the new default instead of the one that was used. Use counts go out of balance on both connections. Each use should be returned to the connection that gave it.

Today EndConnection asks GetUsedConnection for the connection to call InternalDisconnect on. GetUsedConnection probably falls back to whatever the default connection is at that moment. If the default changes between BeginConnection and EndConnection, the release goes to the wrong object. SetICommand has a related issue: it hands the command the default connection's IConnection as soon as the command is attached, before the statement uses it. So the command is tied to a connection it has not taken a use on, and that connection may disconnect without the statement hearing of it.

My fix is to have SetICommand pass only the explicit connection_, and let the default reach the command in BeginConnection, which already calls SetConnection. EndConnection then releases connection_ if set, and otherwise default_connection_. I rely on default_connection_ holding the default that BeginConnection took. Where it is set, and that it stays empty for a data set's statement (the data set counts its own uses), still needs checking. A test should begin a use on the default, swap the default, end the use, and check that each connection's count is back where it started.